The JPEG reader refuses four-component files. CMYK and YCCK JPEGs, which come out of print workflows and ImageMagick, fail to open and are reported as an unrecognised format, so loading and converting them does nothing. They should open and read like any other JPEG. They should come out as 24-bit RGB, converted through the file's embedded CMYK profile when it has one and by the plain formula when it does not.

Truncated or damaged files should still produce a picture and be reported as incomplete. They should not pass as fully read.

When writing fails, callers need to be able to learn why.

Today `Kind` has only `Colour` and `Grey`, and four-component files hit the refusal path that reports the "CMYK JPEG" variant. Conversion tests expect `FormatNotRecognised` for such a source. I'll add a `Cmyk` kind. libjpeg hands back CMYK samples, so I need one row of them in a buffer before converting into the bitmap's RGB row; a `PlainBuffer` member serves as `cmykRow_`. A `CmykColour` member converts through the file's ICC profile via Little CMS when a profile is present, and uses the naive formula otherwise. ImageMagick and libjpeg both mark CMYK as Adobe-inverted, so that has to be respected. Since the profile is used up by the conversion, the picture should not keep it. I'll still refuse 12-bit files and lossless or hierarchical files, each with its own variant.

For error handling, the current `ErrorReturn` longjmps away and drops the message code. Warnings go to a do-nothing `output_message`. I want the failing code and its first parameter recorded, and a flag set when a warning means data was lost: EOF, hit marker, resync, or a bad Huffman or arithmetic code. These values must live in the codec itself (`failure_`, `failureParameter_`, `dataLost_`) and not on the stack frame that the jump abandons. The record then holds pointers to them.

`StartDecompressor` should return a `Status` instead of an int, so a failure can say whether it ran out of temporary room or was something else. Write gets a `writeStatus_` with a `LastWriteStatus()` accessor, so callers can tell `CannotWrite` apart from `NoTemporaryRoom` or `TooManyOpenFiles`.

Tests should cover several things:
- Plain CMYK, YCCK, profiled CMYK and ImageMagick output, each compared against GraphicsMagick. The tolerance is 1 for the formula and 2 through the profile.
- The "Cmyk" case leaves the refused list, and the conversion of a CMYK source now succeeds.
- A truncated file reads with the result 1 and the status Incomplete.
- A missing TMPDIR surfaces as `NoTemporaryRoom`.